An update waits with no limit for the work folder's lock. If a copy of Quellmar is stopped while it holds that lock, for example in a debugger or with Ctrl+Z in a terminal, the update hangs forever. The update should give up after a bounded wait and leave the install unchanged. It should report that another copy keeps the lock and never lets it go.

Today journal_start takes the shared lock on UPDATE_LOCK_NAME with a blocking flock(LOCK_SH). A start that holds the exclusive lock and is then stopped therefore blocks every updater with no end. The updater can't just go on without the lock, as it does where none can be taken. Once the stopped start resumes, it could take the backup for a spare one and clear it. So the right result is a clean failure, no backup journal and no changes, with a message saying the lock is kept.

work_lock already has a timed loop: non-blocking flock, retry every 10 ms until the deadline, busy on EWOULDBLOCK or EINTR. I'll move that loop into this header as file_lock_within(fd, operation, wait_ms, busy), so the shared lock and the exclusive lock use the same wait. Since the change touches those helpers, I'll also add file_same for the dev and inode compare in program_copy_hold. journal_start takes a busy out-parameter and uses w->lock_wait_ms when a watch is given. apply_update then reports the busy case. One test holds the lock with a 50 ms wait and expects the exact message, an unchanged tree, no journal and no changes. Once the lock is released, the same update should apply.